The score line the game sends to the server is assembled inside the submit handler, field by field. The server and its fuzz seed generator need to produce exactly the same line. Client, seeds and server should share one definition of that line so they cannot drift apart.

Today SubmitScore fills a TScoreRecord from the two edit buffers, the score and VersionReplyField(reply), and then turns it into text with FormatScoreRecord before EncodeLine and the GET. That layout lives only on the client side of the call. The new server's parser and the seed program that writes encoded and plain record samples need the same text, so I want one function that takes name, score, token and squad and returns the finished line. The seeds can then call it with fixed values, and the client can call it with its buffers. I will read the token as the reply's fifth field through the general ReplyField, so its position is stated where the line is built.

I still need to check what ReplyField returns when the reply has fewer than five fields. It should give the same result the old helper gave. The try/catch around http.Get stays unchanged: a failed send stays silent. A test should pin down the exact output of the shared builder for known inputs. It should also check that the encoded line parses back on the server to the same name, score, token and squad.